When a received field value contains a carriage return or line feed, the error report copies it verbatim. The break splits that value's line and corrupts the report's per-record layout. Line breaks inside a value should show as spaces, and the rest of the line should stay unchanged.

Today Finaliza builds each report line as a tab, the field label, another tab, the value exactly as received, then " -> " and the adjusted value. Nothing filters the received text, so an embedded "\r\n" ends the line early. Whatever follows, such as "REGISTRO 10", then starts a fresh line that looks like the beginning of a new block. The error file is structured by lines, so a readable report needs the raw value kept on one line.

I'll note where the received text begins in the line, append it, and replace every CR or LF from that point onward with a space. This changes only the echoed value. Label, separators and the adjusted value stay as they are, and so does `recebido` itself. Replacing each character rather than collapsing runs keeps the mapping simple, so "\r\n" becomes two spaces. The test should check that "linha1  REGISTRO 10 -> 110,000" and "a b -> ab" appear, and that "\r\nREGISTRO 10" never does.